The gauge's percent text is tested in two halves, and each half leaves a gap. One test shows that pixels changed by the text are colour-inverted and stay off the border, but not that they form the label or sit where the label belongs. The other checks centring only on a text-kind gauge over a white background, so it never checks placement where the text crosses the filled bar. I want one stricter check, for several progress values, that the text is the centred percent label and that it inverts whatever lies beneath it, bar or background.

Today TextInvertsWhatLiesUnderIt renders a blue gauge at 50% twice, once with SetShowText(false). Where the two shots differ, it expects the text pixel to be the plain pixel XOR 0xFFFFFF and to lie inside the border. It also counts hits on blue and on white. That proves inversion happens but says nothing about shape or position: a label drawn a few pixels off, or the wrong string, would still pass. TextIsThePercentCentredInThePaintRectangle does pin position. It draws the label by hand with TextRect, centred in the 1..99 rectangle, and compares pixel for pixel. But it uses gkText, where the background is plain white. So it only shows black text on white and never exercises text over the bar.

My plan is to fold both into one loop over progress 50, 33 and 0. For each value I render a plain and a text gauge with clBlue foreground and the default kind, which is probably the horizontal bar. I draw the label alone onto a blank bitmap with bsClear brush, the text gauge's font and the same centring arithmetic, and treat black pixels as a mask. Then every pixel across the full 100×100 image must equal the plain shot, or its inverse where the mask is black. This is stronger than either old test. It pins the glyphs, the centring and the inversion together, and it covers the border too, since the mask is empty there and those pixels must match the plain shot exactly.

The mask approach depends on the fresh bitmap's background not being black. Otherwise every untouched pixel would count as inverted. It also assumes the font's default colour renders as clBlack, which the old hand-drawn comparison already relied on implicitly. That is worth checking when I run it. With anti-aliasing, a grey edge pixel would be neither black nor left alone. The old exact comparison would have failed on that too, so I expect glyphs to be drawn aliased.

At 0% there is no bar, so the label inverts only the white background. At 33% the label may or may not reach the bar's end. Only at 50% can I be sure the text straddles it, so the check that some inverted pixel lay on blue is limited to that case. I use ASSERT_EQ inside the pixel loop so one misplacement doesn't flood the output. The message carries the progress value and coordinates.